Building a histogram set from an 8-bit RGB image is slower than it needs to be. The per-run counting loop reads each channel of each voxel on its own, and that load work competes with the increments that do the actual counting. The 8-bit RGB path should count faster while every channel's histogram stays exactly correct, on every core count and for images whose voxel counts do not split evenly. The existing test covers only 16-bit RGB. It should also check 8-bit RGB images, including sizes that leave an uneven tail in each run.

Right now HistogramSet for RGB_generic<C> hands CountInParallel a lambda that walks voxels[k] from begin to end. For each voxel it increments table at red, at bins plus green, and at 2*bins plus blue. With unsigned char that is three byte loads per voxel, and each one takes a load slot the read-modify-write increments also need. For the 8-bit case I want a dedicated CountRGB8 that takes the run's bytes, copies four voxels at a time into three 32-bit words, and pulls the channel bytes out with shifts and masks. On big-endian hosts the words get byte-swapped so that byte order still maps to red, green, blue. A plain byte loop handles the leftover voxels. The table layout stays red at 0, green at 256 and blue at 512, which matches 3*bins for bins equal to 256. Other channel types keep the existing loop under if constexpr, because 16-bit channels with 65536 bins do not fit this packing.

Reinterpreting voxels + begin as raw bytes assumes RGB_generic<unsigned char> is exactly three packed bytes. That still needs a look, and a static_assert on sizeof is probably worth adding. Runs start at arbitrary voxel offsets, so the word reads must use memcpy and not aligned loads.

For the test, I'm pulling the 16-bit expected-count comparison into a helper, ExpectChannelsCountedExactly, templated on the channel type. It sizes the bins from numeric_limits<C>::max()+1. Then I'm adding an 8-bit image of 2047 by 1023 by 3 voxels. That count is odd and so not a multiple of four, so the remainder loop runs for at least the final chunk and probably for many of them. I'm filling it from the same LCG, with blue masked to 0x3f so that some bins stay empty. The test should pin down exact per-channel equality with a naive count.